Two vertex stages misbehave. The sky is always forced to the far plane and ignores the per-view value the other passes pass to finishClip, so it does not depth-test like the rest of the scene. Distortion quads warp along the wrong directions because their half-axes are read from the wrong vertex inputs. Both should render correctly.

In the TLM_VS_SKY path, main computes the clip position, overwrites clip.z with clip.w so the depth lands at 1, and calls finishClip with a literal 0.0. Every other stage, TLM_VS_DISTORT included, passes vx.eye.w as that second argument. Pinning depth and zeroing the argument makes the sky skip whatever adjustment finishClip applies through vx.eye.w, probably a depth-range or reversed-depth setting. I want the sky to go through the same path as ordinary geometry: pass the raw clip position straight to finishClip with vx.eye.w and drop the far-plane override and its comment. Behind-everything placement then has to come from the sky's own geometry or from pipeline depth state, which I still need to check in the code that draws the sky. vDirection stays world.xyz minus vx.eye.xyz.

For distortion, the two screen-space axes come from inTangent and inBinormal. Distortion quads carry their half-axes in the normal and light attributes, so I read inNormal and inLight instead. I keep the projection, the w divide guarded by 1e-4, and the vx.parms scaling, and I add a comment naming the attribute convention. A test should check that the sky is occluded correctly under each vx.eye.w setting, and that a quad with known half-axes distorts along them.